The window has one status line shared by the ISO tab and the floppy tab. A message from one tab stays visible after switching to the other tab. An old "saved" or "failed" message also stays after the user edits a field. Each tab should keep and show its own status. A finished run's message should disappear once the user edits that tab, while progress from a running tool stays.

Right now ShowStatus only sets the text of GadgetStatus and paints it, and ResetControls clears that one gadget. Nothing records which tab a message belongs to. Switching tabs leaves the other tab's words showing, and nothing removes a stale result when the user changes a field. I'll keep one StringVariable per tab in a small array indexed by tab item. FrontTabStatus picks the entry for FloppyTab when that tab is in front and IsoTab otherwise. ShowStatus records the text there before setting it. I'm not keeping a per-run record, because every status path will go through ShowStatus.

Some callers set GadgetStatus directly, such as the command-line folder messages, and they must switch to ShowStatus or their text is never remembered. The main window needs three things. The tab-change handler calls ShowFrontTabStatus. The field-edit handlers call ClearEndedStatus, which clears only when no tool is running (ToolRunning), so progress survives. ResetControls uses ClearStatuses to blank both tabs. Tests should check four things: each tab's message comes back after a tab switch, an edit clears an ended message, an edit during a run leaves progress, and a reset empties both tabs.